Several source files each define small helper functions with generic names such as `row` and `discard`. When these files are compiled together, for example in a combined or unity-style build, the names probably collide and the build fails or becomes ambiguous. The helpers should have names that cannot clash across files, and the export banner, settings tab and library list should behave exactly as they do now.

In the export banner file, `row(QWidget*)` makes a child widget with a zero-margin horizontal layout. `ExportBanner`'s constructor calls it twice, once for the `working_` row that holds the spinner and message, and once for the `saved_` row. The Telegram settings tab defines `discard(QWidget*)`, and the library list defines its own `discard(QWidget*)` with the same signature. `row` is also an everyday parameter and variable name in the library list. These helpers are probably file-local, so they only cause trouble once translation units are merged. Then two `discard` definitions with identical signatures collide, and a free function named `row` can clash with or be shadowed by local names.

I want the smallest fix. I could wrap each file in its own named namespace, but that adds structure for no real gain. Instead I give each helper a name that says what it does: `bannerRow` here, `discardPart` in the settings tab, and `discardRow` in the library list. Every call site is updated, and the helper bodies stay exactly as they are. I still need to grep the rest of the project for other generic helper names that could collide. The check that matters is that a combined build compiles cleanly. Beyond that, the banner should still lay out its working and saved rows as before.